The label's font is built by a helper hidden inside the label's source file, so nothing else can get the same font. I want the label class to offer its font, per Pango context, to outside code such as tests or code that measures label text. That way the promise that a label's character cell is exactly 20 pixels tall, whichever face ends up standing in, can be checked and reused.

Right now `CreateLabelFont` sits in the anonymous namespace next to `kFontFamilies` and `kCellHeight`. `OnPaint` calls it with the context of a fresh layout and frees the description right after setting it. The function sets the family list and medium weight, then sizes the font so ascent plus descent is `kCellHeight` pixels. Because it has internal linkage, a test cannot ask for that font to check the cell height. Any other code that needs to match a label's text metrics would have to copy the sizing logic, and the copy would drift.

I'll make it a public static member of `CStaticEx` named `CreateFont`. It doesn't need an instance, and being a member ties it to the label. To do that I move the end of the anonymous namespace above it, so the constants stay internal while the function becomes a class member, and I update the call in `OnPaint`. The body stays unchanged. The header declaration has to say that the caller owns and frees the returned description, and that a new one is made for every call. A test should build a Pango context, call it, read the font metrics, and pin ascent plus descent at 20 pixels. It should then free the description.